The sniff command should not print a conversion command that would stop at "wrong table". Today, when the sniffed input reads so that its first record after the header, or most of its records, would be set aside for their number of fields, the sniff still suggests a command. Running that command stops at once. The sniff should say instead that this is not the table, point to the options that would read it whole, and exit with a failing status.

Right now `WrongTable()` on the record check returns true only when `m_guard` is set and more records of the input were set aside for their field count than were kept. The first-record case exists only inside `Scan`, as `verdict.wrongTable`. That verdict also needs the guard, and nothing remembers it once the scan moves on. The sniff survey probably runs without `GuardTable()`, so after a survey it cannot ask whether the run it is about to suggest would be read as the wrong table.

I want the question asked apart from the guard. A new `m_firstMisfit` flag records that the first record after the header rows was a misfit on width alone, under a rule other than Keep. It is sticky within an input and reset in `NextInput`. `WrongTable()` then answers from that flag or from the majority count, guarded or not. `Scan` sets its verdict from `m_guard && m_firstMisfit`. A new `Guards()` lets the converter keep its end-of-input stop only when the guard is on, so conversion behaves as before. I also need to check that the survey fills `survey.wrongTable` from `WrongTable()`. The sniff report then prints the no-table line and exits with status 1. Tests should pin down three cases: a first misfit without the guard makes the sniff refuse, a majority of misfits does the same, and a guarded run still stops where it did.